When the news host answers the column request successfully but with no columns, the news tab stays empty for good. Reappearing does not ask again, because only a failed request counts as missing. An empty answer should be treated like a failure, so the columns are asked for again when the tab reappears.

The view controller keeps a columnsMissing_ flag, which starts true. The comment describes it as set while the column request has not been made or has failed. When the tab reappears, the columns are requested again only if that flag is still set. My guess is that the success callback clears the flag whenever the request succeeds, even if the list is empty. An empty reply then leaves the column bar blank, with no first column or first article to load, and it never recovers. I will make the delegate callback leave columnsMissing_ true when the returned list is empty.

A separate "empty" state is not needed, because retrying on reappearance is the right response to both cases. The class comment and the field comment both need to state that an empty reply counts as missing. A test should check that a successful empty reply, followed by the tab reappearing, issues a second column request. It should also check that a non-empty reply does not trigger another request.